Today the two panes can't be compared. To see which files differ between a local folder and the remote one, I have to read both lists by eye. I want a "目录比较" (directory comparison) toggle in the View menu. It should mark each row as matching or differing against the other pane. The mark should not depend on colour alone, so a word should follow the name and screen readers can speak it. A second toggle, "隐藏相同的文件", should hide the identical files so only the differences are left. Both should switch on and off from the menu.

The main window builds its controllers in the constructor: placement, watcher and the rest, each hooked to the panes it works on. The destructor then deletes them in a fixed order. First it deletes the direct child widgets, then the controllers, while the context they use still exists. The View menu handlers in wireCommands cover only list view, report view and options. Nothing looks at both panes together, so a comparison has nowhere to live. I am adding a dedicated controller for it. It takes the context, the local and remote pane controllers, and both list views, and it is constructed after the watcher, once everything it reads exists. It has to come first in the destructor's list. It depends on local, remote and the panes, so it must go before any of them.

I could add the comparison logic to the pane commands or to the watcher, but either would tie it to one side. Keeping it in its own controller keeps the two-sided logic in one place. The model side gets a way to lay marks over rows by their text, with a background colour and a word, and the marks survive fills and sorts. That means the controller can compute once and refresh on change instead of redoing work on every sort. The two menu commands toggle state through the controller: one flips whether comparison is on, the other flips whether identical files are hidden. I also expose the controller through an accessor, so tests can reach it.

The menu tests need to pin down the new View entries, including the extra separator before Options. The edge cases are an empty or disconnected remote pane and toggling hide while comparison is off; I still need to check how the controller treats both.